A series file moved to another folder or computer together with its photos opens with empty cards. Only the photo paths stored in the file are used, so once those paths are stale nothing is shown. Loading should also look for each photo beside the series file, and in the photo folder next to it. The user should be told when photos are still missing, without those paths being lost. Dragging a series file or picture files onto the window should also work: pictures fill the card under the pointer and the cards after it.

Today `load` and `loadFile` read the series and pass `PhotoLocations::of` to `show`. That call ignores the series file and returns the stored paths. `show` takes a ready series name, the read result, the photo paths and a saved flag. It checks the read error and `isBusy()` together. `restore` goes through the same `show`. So a stale absolute path, or a relative one that would resolve against wherever the program was started, just leaves the card blank.

I'll have `show` take the file's path and call a locating step. A stored path is kept when it is empty, or when it is absolute and exists. Otherwise I take the name after the last `/` or `\`, refusing "", "." and "..". I look for that name in the file's folder, then in the photo folder inside it, and count the photos still not found. A found path that differs is written into the series and marks it unsaved, so the next save records where the photos really are. A missing photo keeps its old path, so saving does not drop it. The decoding part moves into a separate `display` that takes the missing count. `restore` calls `display` straight away with the stored paths and no missing photos. The busy check moves into `display`, after read errors are reported.

For drops I add a public `placeFiles(card, paths)` that places pictures as if each had been picked for its own card. Files past the last card are left out, and the info bar reports the count when several files were given. A private `place` helper decodes the files with the busy pointer showing. `faceSheet` loses its `SheetPhotos` argument, so the print dialog call changes too; other callers still need a look. Tests should cover:
- photos found beside the file and in the photo folder;
- backslash paths and relative paths;
- the missing count and the unsaved flag;
- dropping more files than there are cards left.